The member list in the script editor keeps naming a function after the caret has moved past that function's "end". Lines that follow a closed function, up to the next member, should show no selected member, the same as lines above the first member. Globals should keep holding the lines down to the next member.

Right now SyncToCaretLine calls MemberForLine, and that returns the nearest member above the caret line. If it returns -1, the sync returns early and leaves the old selection in place. So a blank line after a function's "end" still names that function. I plan a wrapper, MemberAroundLine. It finds the entry the same way as MemberForLine. For a non-global entry, it then reads text from the header line down to the line before the caret and counts block depth with IsBlockOpenLine and IsBlockCloseLine. When the depth reaches zero, the function is closed and the result is -1.

Some edge cases matter. An "else" line both closes and opens a block, so it has to leave the depth unchanged. If the header line does not open a block, the symbols are older than the text, and I keep the member. A function that is still unfinished keeps its lines. Exported functions follow the same rule. The reader takes zero-based lines, so it needs a constructor argument. SyncToCaretLine also has to clear the selection when the result is -1. Tests should cover the lines just after "end", the "else" case, the Chinese keywords, stale symbols, and the GUI behaviour after pressing Enter past "end".